The startup test that opens the about box also asserts that its version label begins with a fixed wording. That ties the check to presentation text that can change without breaking anything. The test should keep pinning only the startup behaviour that matters.

At startup the about dialog comes up as the only modal. Today the test's onModal handler checks three things. It checks that no main form is visible behind the dialog. It checks that clicking bImg closes the dialog at once and stops BTimer. It also copies versionLab's text and requires it to start with "tilvarDB version". Only that last check is about wording rather than behaviour. Any rephrasing of the label's opening words would fail the test even though startup works fine. Other test files are being trimmed of redundant assertions in the same way, so this fits that cleanup.

I drop the captured version string and its assertion. I keep the modal list comparison and the combined check that the main form stays hidden and the click closes the dialog. Whether some other test should cover the label text still needs a look. The rest of this test, including the details shown under "À propos", stays as it is.